When printing to a PDF, the print setup dialog asks before replacing a file that already exists, but only if the file's path is valid text. If the PDF sits in a folder whose name is not valid UTF-8 (for example Latin-1 bytes like "déjà"), the dialog does not notice the existing file. It then overwrites it without asking. Existing files should be detected however their folder is named, so that the user is always asked and answering No keeps the earlier file unchanged.

In CPrintSetupDlg::accept(), the replace prompt is guarded by QFileInfo(file).exists(). The file name comes from a QString that other code turns into a path. When a folder's bytes are not valid UTF-8, Qt's own encoding of that QString probably does not give back the original bytes. So QFileInfo looks at a different path, reports nothing there, and the prompt is skipped. The fix for that case is to ask the project's own filename layer, fileio::Exists, which should map the name back to the real bytes the same way the rest of fileio does. I would rather not patch the QFileInfo call with some special conversion here. The decoding rules belong in one place, and DecodeName elsewhere already shows names are meant to go through fileio. With that change QFileInfo is no longer needed in the dialog, so its include goes and the filenames header comes in.

The rest of the condition stays as it is: a page range with no pages still writes no file, and a name already confirmed still skips the prompt.

For the test, I build the awkward folder with raw mkdir, and open/write through fcntl.h and unistd.h, so that Qt's encoding cannot hide the bug. Then I put fileio::DecodeName of the path into OutputFile and answer IDNO. The test checks four things: that the dialog is seen, that exactly one message box appears, that its text mentions there.pdf, and that reading the file back through fileio::ReadWholeFile still gives "earlier". After the first accept(), the modal hook calls reject() so the dialog closes once No is given.